When the target file's name is already close to the 255-byte file-name limit, atomic writing fails. The temporary file name adds a dot, a random suffix and ".tmp", so creating it fails. Writing to any valid name, including long UTF-8 ones, should work.

Today EcritureAtomique::Ouvrir builds the temporary name from ".", the target's file name, "." plus a base-36 random number, and ".tmp". It then encodes the full path. For a target whose name is already 255 bytes, the temporary name goes past what the usual Linux file systems accept, so open fails and the write cannot happen. Export names are capped at 255 bytes, so those exports probably hit this.

I plan to work in encoded bytes, not QString lengths, because the limit is counted in bytes. I keep the random end whole and shorten the copied name so that the dot, the name and the end together stay within 255 bytes. The cut must not fall inside a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10).

The test should cover plain ASCII, two-byte "é" with a trailing "x", and three-byte "€", each reaching exactly 255 bytes. It should check that the content is written and that no temporary file is left behind. I will also switch the export-name test to write through EcritureAtomique rather than QFile.